CString keeps its text as GBK bytes, so anything GBK cannot hold (Korean, Thai, emoji and the like) is lost or has to be converted back and forth by every caller. Tests are full of ToUtf8 and FromUtf8 round trips. CString should hold UTF-8 directly, with positions counted in bytes. Searching, replacing and trimming must behave correctly on UTF-8 text, including text with three- and four-byte characters. The list files on disk should stay GBK, using GB18030's four-byte codes for what GBK lacks, and read back as the same text.

Today `CString::Find` forwards to `FindInGbk`. That function finds a candidate with `memmem` and then calls `IsBoundary` to check that the hit is not the second byte of a two-byte GBK character. `IsBoundary` counts the run of lead-range bytes (0x81..0xFE) just before the hit back to a known anchor, and only an even run counts as a boundary. If a hit lands on a second byte, the search moves the anchor one past it and tries again. `TrimRight` has the same problem, because a GBK trail byte can be 0x20. So it walks forward character by character and remembers where trailing white space begins, so that a trail byte is never trimmed.

All of that exists only because GBK is not self-synchronising. I want the string to hold UTF-8, and in UTF-8 the byte classes never overlap. Continuation bytes are 0x80..0xBF, lead bytes lie above them, and ASCII lies below. A well-formed needle starts with an ASCII or lead byte, so it can only match at a character boundary. That lets `Find` become a plain `m_s.find(sub, start)`, keeping the existing rejection of a start below 0 or past the length. An empty needle still yields `start`, because that is what `std::string::find` returns. I considered porting the boundary walk to UTF-8 lead/continuation rules, but it would check a condition that cannot fail.

`TrimRight` gets simpler for the same reason. Every byte of a non-ASCII character is 0x80 or above, and `IsTrimSpace` only accepts ASCII white space. So stripping trailing white space bytes from the end can never split a character. An ideographic space is not in that set and must survive a `Trim`, which matches what the line files treat as white space.

Edge cases need explicit tests. Positions are bytes: in "相ab", "ab" is at 3, and in "한국 相册", "册" is at 10. A start inside a multibyte character does not error. In "😀x😀x", searching for "😀x" from 1 skips the continuation bytes and finds the next whole occurrence at 5. I also want a long run: 5000 copies of "你" followed by "好" puts "好" at 15000. "你好" searched from 1 is found at 14997, and "好你" is not found at all. `Replace` of "ab" in "相abab" now replaces both occurrences and gives "相册册". The old GBK expectation of one replacement came from treating the first "a" as a trail byte. Trimming "x相 " drops the space.

The old tests built on raw GBK bytes such as \xB0 and \x81 no longer describe anything. I am replacing them rather than adapting them, and renaming the tests so they stop mentioning two-byte characters and trail bytes. Other tests change along with this. The album-name tests write 昞 as UTF-8 but still check that it stays whole, since its GBK second byte is a backslash. The tests that wrapped values in `ToUtf8`/`FromUtf8` now compare `Str()` or a plain `CString` literal.

The history-file test should pin down the disk format. Appending "/data/한국 東京 😀" must write `Utf8ToGbk` of it followed by "\r\r\n". Loading the file back must return the same UTF-8 entry as the third item. Any other code that still assumes GBK inside `CString`, such as `IsGbkLeadByte` callers, probably needs a look.